The parameter box on the first screen does not keep its values inside. A very large sample rate, such as 4294967295 set in SONDAX.INI, should read as that unsigned number, not as something else. With the time display switched on, a press in the waveform far right of the marked area, while no area is marked yet and the length is still negative, should not write over the panel picture to the right of the box. Every value should stay within its field so the panel stays readable and intact.

The rate and the lengths are unsigned 32-bit quantities. The panel's value fields are 11 cells wide, and the test reads them at column 46. My guess is that the drawing code formats some of these values as signed, or turns them into seconds without a width limit. That would make the largest rate print as a negative number. It would also make a negative length, converted for the time display, produce a string longer than the field that runs on into the picture beside the box. I still need to look at the formatting routine to confirm which value overflows and where.

The fix belongs in the panel's formatting: format as unsigned, and clip or pad every value to the field width, rather than special-casing the one ini value. For this first-screen test, I start with the SoundBlaster ini plus SampleRate=4294967295. I read row 24 of the screenshot as white text and expect "4294967295 ", which is ten digits and one pad space. I then restart with SampleRate=8000 and TimeDisplay=yes, and take a screenshot before and after a click at 600,100. The dump should show Sek as "1", so the time display really is active when the click lands.

For the overflow check I compare the area right of the box, columns 465 to 479 and rows 360 to 452, pixel by pixel between the two screenshots. First I assert that both images are 640×480. On a mismatch the assertion reports the coordinate, so a stray glyph is easy to find. Reading screen text this way may need a small shared helper that other panel tests can also use.